When a save or an undo is accepted only in part because a lesson was changed elsewhere, the master timetable keeps counting against the stale lesson data. It then reports wrong over-count warnings. A lesson block should go back whole or not at all, and the message should say so.

Today, after `_save` marks the rows saved, it warns about periods left out past a lesson's count. After `_undo` restores what the backend took, it names what was refused. In both cases `m_lessons` still holds the lessons read at load time. A lesson lowered elsewhere therefore keeps being counted at its old count. Rather than guessing the new counts from what the backend left out, I'll add `_readStoredLessons`, which re-fetches the lessons with `fetchAllLessonsStrict` and calls `notifyChanged`. I call it only when something was left out, so a clean write costs no extra read. A failed read only logs a warning and keeps the old lessons. After each await I need the `QPointer` self check, because the state may be gone.

For blocks, `CellsToDelete` gets a `blocks` list. `_deleteCellsOf` has to fill it on a kick-out so that `StoredRows` carries it into `insertRows` for the backend. A test should cover two things. First, an undo whose block has one period refused should leave out the whole block and append the note to the message. Second, a partial save should refresh the lessons.